The numeric accessors on MPlug (asBool, asInt, asShort, asFloat, asDouble) each repeat the same read-a-number-and-report-status body, differing only in how the stored double is turned into the result type. That duplication makes the accessors tedious to read, easy to let drift apart, and awkward to extend with further numeric accessors. I want them to share one path while behaving exactly as they do today.

Right now each of asBool, asInt, asShort, asFloat and asDouble declares a local double, calls readNumber on the plug, and hands the status and a converted value to report. The only difference between them is the conversion: v != 0 for bool, toInt for int, toInt clamped to SHRT_MIN..SHRT_MAX for short, toFloat for float, and the value unchanged for double. I'll pull the shared part into a file-local template, numberAs, that takes the plug, the status pointer and a conversion callable. It reads the number, calls report with the converted value, and deduces its return type with auto, so each accessor keeps its own result type. The accessors then pass toInt or toFloat directly, or a small lambda for bool, short and double.

I prefer a template taking a callable over a non-template helper that returns the raw double plus status, because that would still leave every accessor unpacking the status and calling report. Behaviour has to stay identical, including what is returned when readNumber fails, since report still gets the converted value either way. The unused MDGContext parameter stays as it is. Passing toInt and toFloat by name only works if they are not overloaded, and I still need to check that. Tests should pin down each accessor's conversion, the short clamping at both limits, and the status reported for a non-numeric plug.